The thin line under the tabs in the main window's list panel is read out to screen reader users as a child of the panel, like any other control. It is only a visual divider, so it should be skipped. The panel's real controls, such as the job tree, must still be reachable.

Today the main window's accessible interface, WindowAccessible, hides children marked decorative with markDecorative, but it is only used for a plain QWidget that is a window. LinePanel1 is a TLinePanel, so it gets Qt's default child listing. Shape1, the one-pixel QFrame at y 39 under the tabs, is therefore still read out. Marking Shape1 decorative would do nothing on its own, because no filtering interface is in place for the panel.

The filtering logic does not depend on the widget being a window. So I will generalise the class to ContainerAccessible, which takes the role as a parameter. The factory can then create it with QAccessible::Window for the window and with QAccessible::Client for TLinePanel. Writing a second, near-identical class would duplicate readChildren for no gain. The header rename touches every file that includes it, including this dialog source. The test should check that indexOfChild for Shape1 on the panel is -1. It should also check that JobTree still has an index of 0 or more, so the filtering does not hide real controls.